A run can put only one watermark on each picture. It must be a raster picture file, and it is resized only by the picture's width. Users want to put several marks on the same copy, such as a logo in one corner and a line of text in another. Each mark should keep its own placement and style. SVG files should work as watermarks and stay sharp at any size. A text mark should be able to show per-picture details such as the picture's place in the list. A text variable that comes out empty should be reported on that copy.

Today RunWatermark holds a single StampMark, decoded once from a raster file. Its constructor takes the path, the transparent colour, the style and a pixel ceiling, and it names the file in any Failure. forImageWidth and forPicture hand back that one mark, resized for each picture width and cached in a width-keyed map behind a mutex. The runner builds it from the job's WatermarkPath, TransparentColor and Style alone. So the job's other marks never reach the stamping code. Nothing can be drawn per picture, and nothing can be sized from anything but width.

I want RunWatermark to hold an ordered list of marks. The first one is placed as each request says, and the further ones are stacked over it. Each entry carries its placement and style. It also carries either a prepared StampMark, for a picture or an SVG, or a text style to draw fresh for every picture. Text has to be drawn per picture because its variables differ per copy, such as the picture's place in the list. So the request gains a place, counted from 1, which the runner fills from the position it already has. Picture and SVG marks stay decoded once and shared by every worker. The cache keeps its mutex, but its key becomes the layer index plus the full picture size. An SVG, or a mark fitted to a box, may depend on height as well as width, so width alone is no longer enough. forPicture takes the layer index and the upright picture size, and it still skips caching a mark that is much larger than its visible part.

I could keep one RunWatermark per mark and make the runner juggle several of them. That would spread the shared-decoding logic and the locking across callers. A single object that reads the whole job keeps the decoding and the Failure naming in one place. I also pull the file loading out into a free function. It chooses an SVG source or a keyed raster decode, so both the job constructor and the single-path constructor can use it. The further marks share the job's transparent colour, but each uses its own style.

Some edge cases need care. When the first mark is a text, no file is loaded and its StampMark stays null. I still need to check how sizeFor, which reads the first layer's mark, behaves for such a run. Raster marks stay refused above the pixel ceiling like any picture. The result's notes will also mention text variables that came out empty. Elsewhere, the stamping functions need to take a list of finished plans, one per mark, so that streaming and whole-picture stamping apply each mark in turn.

Tests should check several things. A job with a text first mark and a further SVG builds two layers, in order. A mark is cached per layer and per size, so two pictures with the same width and different heights get different sizes. A failing further file is named in the Failure. The place a request carries reaches the text's variables.